The data table for the pairing test in tst_Flows is hard to read and hard to extend. Each row is a long stream chain that the formatter breaks at odd places. The Russian answer strings are written inline in the middle of rows, and every enum value needs an explicit int() cast. Please rewrite the table so that each case fits on one readable line and the expected messages are named once. Do not change which cases are covered or what any of them expects. Reviewers should be able to see the differences between cases at a glance.

Right now pairing_data() builds every row with QTest::newRow(tag) followed by six streamed values. In order these are the stored domain, the typed domain, a registration mode, the expected answer list, a token count and an asked count. The formatter wraps these chains inconsistently. Often the stored value sits alone on the first line and the rest hangs underneath. The three message rows also put a QStringLiteral or a NetworkException(...).message() call inside a QVariantList brace, halfway down a wrapped chain. Comparing the cases means reading across broken lines. Adding a new one means copying that shape and hoping the stream types line up.

The types are the fragile part. The stored and typed domains are pushed as string literals. The enum values Accepted, Pending, Silent and Known are wrapped in int() so QTest sees an int column. One forgotten cast, or one literal of the wrong kind, and the test fails its type check at runtime. Nothing catches it at compile time.

My plan is a local lambda, row, whose parameters have the column types. The tag and stored value are const char*, typed is a const QString&, registration is an int, answer is a const QVariantList&, and tokens and asked are ints. The lambda calls QTest::newRow and streams all six. The stored value goes through QString::fromUtf8, and typed is converted when the call binds it. The enums convert to int implicitly at the call, so the casts disappear, and the compiler checks each argument. I considered a helper struct or a separate table array. The lambda is smaller and keeps the table where the columns are declared, so I prefer it. The three messages move into named QStrings, sent, pending and timeout, next to the existing ok and noDomain. Each row can then pass { sent } and so on.

The Unicode inputs need care: full-width digits, zero-width space, soft hyphen and word joiner. Those literals now become the QString typed parameter instead of being streamed directly. I need to make sure the conversion still decodes them as UTF-8, or the normalisation cases would quietly test something else. With the source in UTF-8 and Qt 6 this should hold, but I'll check the build's settings. The stored value uses fromUtf8 explicitly, which matches. The empty strings must remain empty QStrings. The pairing() body reads the same columns, so it should need no change, but I'll confirm its QFETCH types match the lambda's parameter types.

The row set, the tags and every expected value stay exactly as they are, including both comments about normalised forms and hidden forms. The tags stay unique because I copy them verbatim. The only allowed effect is on readability and on type checking at the call site.

The test itself pins down the behaviour. After the rewrite every row should produce the same outcome as before. That covers the paired cases, the three registration answers, the two normalisation cases that store "127", and the eight cases that are rejected with noDomain. If the pass count or any tag changes, the rewrite has drifted.